Arabic text from Word-made PDFs, in C0_ or C2_ fonts where each word is drawn right where the previous one ended, converts inconsistently. On some lines two words run together, on others they stay apart, depending only on where the line starts on the page. The same line of text should read the same, with its word gaps, wherever it sits. Real overlaps should still join.

In items_joined, the C0_/C2_ rule treats touching items as separate words unless the earlier text already has three or more words. It only fires when the gap is at least zero, is under 0.01 of the size, and neither side is wide East Asian. But positions and widths pass through the text and CTM matrices in floating point. A pair that truly touches can therefore come out a hair negative, for example with a 0.75 scale in the matrix. When that happens the rule is skipped, the later checks run instead, and the words probably end up glued. Because the error depends on how large the coordinates are, the result changes from line to line.

I plan to treat the pair as touching when the gap is no less than a small negative tolerance. I will scale that tolerance by the magnitudes involved, the absolute x of both items plus both widths, times 1e-5. A fixed epsilon would be too tight far from the origin and too loose near it. The scaled form still lets a clear overlap such as -0.05 near x=100 fail and join.

The unit test should fix several cases: exact zero, plus and minus 1e-4 near x=100, -2e-3 near x=3000, and a real overlap that joins. It should also check that a three-word prefix still joins, and that an Arabic word stays separate. A crafted multi-line PDF test should confirm every line reads identically.